A regime's steps and their script lines are tied to the command-line tool: the step type and the function that turns a step into a `keldovar-cli run` line live with the economics and CLI code. The new desktop Find Best Regime dialog needs the same steps, and it needs them to print the same script lines. This logic should sit in one shared place, so that the desktop search and the CLI search describe regimes identically.

The search-space reader in this file uses `econ::Step` and `econ::StepKind`, includes "cli/script.h" for `parseScript`, and calls `econ::scriptLine` when it builds a `SearchReport`. A new script module now owns these pieces as `keldovar::Step`, `keldovar::StepKind`, `scriptLine` and `regimeScript`, declared in the regime steps header. The desktop dialog already uses `keldovar::Step` from there. If I leave this file on the econ names, the project has two step types and two script formatters. They could drift apart, and the CLI report and the desktop report would then disagree about what a regime's script is.

So this file should switch to the shared types rather than wrap or alias the old ones. I will include "script/script.h" in place of the CLI header. That header probably also brings in the regime step declarations, which still needs checking. I will point the `StepKind` using-declaration at `keldovar::StepKind`, and use the bare `Step` and `scriptLine`. Those are visible because `keldovar::cli` is nested inside `keldovar`. `econ::SearchSpace` still carries `start` and `fertilizer`, and its step fields must now be `keldovar::Step`; that needs confirming in the econ headers. The `start=` and `fertilizer=` keys keep their behaviour: `space.start` still gets the parsed step, and `fertilizer` still takes `step.fields`. A test should check that a regime's reported script lines round-trip through `parseScript`, including a `grow` line with its age and a `thin low` line without its "method" field.